When held work runs in budgeted slices, anything held since the last slice began jumps ahead of older ready work. That covers plain frames of a station that has nothing else held. The only case where jumping ahead is clearly harmless is a station's join: it writes only its own station's state, and nothing before it touches that. Frames should instead keep their place in the overall order. A join that can run should still go first, so a newly arriving station is not kept waiting behind a long run of other stations' work.

Today `HeldWork::run` remembers where the previous run began in `m_runFrom` and swaps in the current `m_nextOrder` as the new start. It then looks first in `m_ready` for the lowest-ordered piece at or after that point and falls back to the beginning of the map. `limit` stops it at pieces held during the current run. So every piece held between slices, of any kind, runs before older ready pieces that touch nothing of it. The chains guarantee that such a piece shares no station or connection with what it overtakes. That is not the same as saying the reordering is harmless. A frame can probably have effects beyond its own chains, and the point where it lands in the sequence may matter. A join is different: what it writes belongs to its station alone, so moving it forward changes nothing anyone else sees.

I want to narrow the priority to joins and drop the "fresh since last run" idea entirely. Filtering `m_ready` by `node->piece.join` on each pick would mean scanning the map. A second map, `m_readyJoins`, keyed by order like `m_ready`, keeps the pick cheap. `run` looks at the start of `m_readyJoins`, and if that is empty or past `limit`, at the start of `m_ready`. Each map's first entry is its lowest order, so checking only `begin()` against `limit` is enough. A join past `limit` means every join is, and plain pieces before `limit` can still run. Within each map the order is kept. Joins held during a run still wait for the next one, as before.

Every place that puts a node into `m_ready` now has to choose the right map, so I route them all through one `markReady(Node*)`. Those places are `append` when `behind` is zero, the chain unlinking in `remove` when the next node becomes first everywhere and is not checking, and `answered` when a supervisor check clears. `remove` erases the order from both maps, because a node may sit in either. The move assignment moves `m_readyJoins`, `clear` clears it, and `m_runFrom` goes away from both the class and the move. `canRun` in the header must test both maps, or a queue with only a ready join would report nothing to run. The doc comments on `run` and on the ready map get rewritten to match.

One edge case needs thought. A join held while a long run is sliced can now overtake plain frames held long before it, and I rely on the chains to guarantee that nothing earlier touches its station. That guarantee is the same one the old code already leaned on. A piece put back before what was held meanwhile keeps its low order and is unaffected by which map it sits in.

The slicing test in `runInSlicesKeepsOrderAndMoments` should pin both sides down. First, a frame of a station with nothing held, arriving between slices, now lands at the end of the expected order at its own moment. Second, a join of yet another station, held after it, is inserted right after the two pieces already run. The slice count goes up by one because of the extra piece, and the queue must end empty.